The routine that checks a folder is writable by creating, finding and deleting a test file is only reachable through FolderWritable, so tests cannot use their own file name, content or folder. It should be directly callable so its behaviour can be tested.

Today writeTestFile sits in the anonymous namespace together with folderOf. Only code in this file can call it, and tests can reach it only through FolderWritable with its fixed "DummyFile.txt". I want to give it external linkage and declare it in the header, with the doc comment moved there and QByteArray included. folderOf stays a private helper. I will move it above writeTestFile and close the anonymous namespace right after it, so the rest of the file keeps its order. I considered testing only through FolderWritable, but then a test cannot choose the name, which is exactly what the "file already there" branch turns on.

Tests should show three things. A pre-existing file of the given name keeps its content and stays in place. No test file is left behind afterwards. The result is false when the folder cannot be written, for instance a folder path that is actually a file, which also fails for root. The shared test helpers contentOf, writeFile and Umask are now in the common support header, so these checks can read and seed files there.